The manager does not offer or run online updates: no update service is plugged in when the manager starts, so a pending update never gets checked, offered or downloaded. Users need the online update to work as soon as the manager first comes up.

Today runManager installs translators, calls checkFlashPlugin, and then goes straight into applyPendingUpdate and the rest of startup. VeltoManager can take an update service factory, but nothing here registers one. The manager's creation is the point at which a pending update is offered, so without a factory it has no service to ask, and the online update stays dormant. I want to register a factory that builds an OnlineUpdate with the given parent, and I need to do it before the manager is first created. Creating the service afterwards and attaching it would be too late for that first offer.

Doing it in runManager, right after the flash check and before applyPendingUpdate, keeps the wiring in the one place that owns startup order. It also leaves the manager itself unaware of the concrete class. I still need to check that nothing earlier in runManager creates the VeltoManager instance. Tests of the checker run against a loopback HTTP server. They should pin down which files are fetched, what is recorded in update.xml, and that unsigned, altered or oversized downloads and upper-case digests are refused.